When I click the window's close button, the app treats it as two separate close requests, probably because one click delivers both a window-close event and a quit event. Each click should count as exactly one close request. A quit with no window close before it, such as a logout, must still count as a request. Clicking twice should still give two requests.

PollPlatformEvent probably maps both SDL_WINDOWEVENT_CLOSE and SDL_QUIT to PlatformEventType::CloseRequested. SDL sends a window close and then a quit when the only window's close button is pressed, so one click gives two requests. Whatever handles CloseRequested, probably the quit confirmation prompt, then runs twice. I can't just ignore SDL_QUIT, because a quit on its own (a logout or system shutdown) has to stay a request. Ignoring the window close is also wrong: the quit is not guaranteed in every setup, and the window event is the more direct signal. So I pair them. After a window close, the translation remembers that the next SDL_QUIT belongs to it and swallows it. A quit with nothing pending becomes a request by itself.

The edge case is repeated clicks. The pending marker has to clear once it swallows its quit, so close, quit, close, quit gives two requests and not one. I'll pin this down in a table-driven test in the PlatformEvents fixture. Each case first drains the queue, then pushes synthetic events with SDL_PushEvent, then counts CloseRequested. The cases are close-then-quit giving 1, quit alone giving 1, and two clicks giving 2. Each case's name goes into the failure message so it's clear which one broke.